When a form's logo file exists but is not a readable picture, starting the reader with that form should still succeed. The bad logo should simply be left out, the form's controls (for example a text box named Customer) should still be built, and the window title should still read "Corvane - Invoice". A broken logo must not stop the form from opening.

The startup path that opens a form probably tries to load the form's LogoPath as an image when it shows the window. I still need to check what it does when the file is there but is not an image. If it bails out early, or skips building the controls, the user gets a form with no fields, or no form at all, just because of a cosmetic asset. The fix I want is in the loading step: if the picture cannot be decoded, drop the logo and carry on building controls and captions as usual. I prefer that to validating LogoPath when the form is read, because the file can change on disk between reading and showing. It also keeps the tolerance next to where the image is actually used. A missing logo and an unreadable logo should behave the same way.

The test uses the existing ReaderStartupTest fixture. The form has one VB.TextBox named Customer. The load hook writes "not a picture" into Logo.ico in the test folder and sets form.LogoPath to it. The test then pins three things: run returns FormShown, formControls() can find Customer, and windowTitle() is "Corvane - Invoice". The test needs ControlSites.h so the control lookup compiles.